A statement that reads fine can be refused with "Statement too long to be shown", because the text the window shows for re-reading after an edit can take more tokens than the original. One case is an empty conclusion ("SHOW: ."), which reads as NO but is shown spelled out. The shown statement should never be longer than what was read, so anything accepted can be shown and read back.

Today `g_concl_written` is a plain string, and empty means "nothing recorded". That leaves no way to record a conclusion written as nothing at all. When `parse_concl` meets "." straight after "SHOW:", its loop just does nothing. The conclusion then probably stays the NO kind, and its shown line comes from `concl_statement_text`, which likely spells out NO and so costs an extra token. An empty string cannot serve as the marker because it already means "none", so the variable becomes an optional. Then an empty string is a real written value, and `reset()` means none. In `rd_equation` and the other places that clear it, `clear()` becomes `reset()`.

In `parse_concl` I set it to an empty string only when the current token is ".". Other conclusions than an equation leave it unset. An explicit "SHOW: NO." goes through the predicate loop and not this path, so it is still shown as generated. `shown_conclusion_line` then prints "SHOW:" followed by the written text for the equation and NO kinds.

Tests should cover two things. "SHOW: ." must round-trip to a shown text that reads back to the same statement, in no more tokens. A later read must not keep a stale written conclusion.